The engine's locks exist only between start and stop. Anything that takes one outside that window finds nothing there, so tests have to create them by hand. The order in which locks may be taken is written down in a single header comment and nothing checks it.

The start and stop order is split: part of it is fixed inside the engine, and the rest comes from modules appended at runtime. Modules also have no hook that runs once only.

Handlers on other threads cannot tell whether the last start actually read its settings.

I want locks that always exist and carry their place in the order. I want one explicit start order with a one-time setup step per module, and the settings outcome readable from any thread.

Today EngineStart calls MutexCreate for g_seqMutex, g_adapterMutex, g_socketMutex, g_recvQueueMutex and g_actionMutex, and EngineStop closes them again. Before the first start and after a stop, those pointers are null or dangling. The network namespace test shows the cost: its suite setup creates the mutexes itself whenever g_adapterMutex is null. The lock order lives only in a header comment.

Subsystems are pushed onto a vector by EngineAddSubsystem. EngineStart sets up the core, runs every subsystem's start, then starts the four engine threads. EngineStop joins those threads and also g_receiveThread, which the adapter refresh thread writes. It then runs the subsystems' stop in reverse and frees the core. The int that ReadEngineConfig returns goes back to the caller, and no one else can see it.

My plan is to make the mutexes static SyncMutex objects, each built with a rank and a name. They then exist for the whole process, and the rank carries the order that the comment used to state. The platform sync layer probably checks the rank when a lock is taken; I still need to confirm that. Because the objects live as long as the process, EngineStop no longer closes any of them.

The sequence lock can become file-static. Only the receive queue lock stays shared, because PacketProcessThread and the queue helpers use it. The adapter and socket locks move next to their lists. s_lifecycleMutex becomes a ranked SyncMutex held through std::lock_guard, so SyncMutex must offer lock and unlock. The receive thread moves into the adapter code, with JoinReceiveThread for EngineStop and ReceiveThreadStarted for the test. EngineStart now returns EngineConfigResult, so its callers need a look.

Rather than keep the hard-coded core with modules appended to it, I turn the engine's own work into two rows, ENGINE_CORE and ENGINE_THREADS. A caller passes the whole table through EngineSetStartOrder. The ordering question then sits in one table instead of being half implicit. If no table is set, Rows() falls back to the engine's two rows, and no init runs at all.

Each row's init runs once. s_initDone is sized by EngineSetStartOrder, and a second call resets it. Start walks the rows forward, and stop walks them in reverse after ThreadGroupStop. Where the threads row sits in the table therefore decides when the engine threads are joined relative to the modules' stop. The old comment wanted the upgrade's ARP cleanup to run before FreeNetLists. That only holds if the core row comes before the upgrade row. The real table must keep that order.

The settings result goes into an atomic, which is reset to CONFIG_UNUSABLE on stop and read through EngineSettingsRead. EngineEndOnSignal calls release on every row that has one while the engine runs.

Tests should stop creating mutexes. They should pin down four things. Rows start in table order and stop in reverse. Init runs exactly once across two start and stop cycles. The settings flag is false after a stop. The refresh thread starts the receive thread, and it can be joined through the new call.